Deleting or changing a track line while a zoom step's picture is still being drawn ahead on another thread writes into the same per-slot records that drawing reads: the item pointer and the dirty mark. That is a data race. The track and circle layers also each keep their own copy of the same item-list handling: joining, forgetting, empty slots, unlinking items when the layer dies, and painting for non-screen painters. Line changes should never touch what an ahead drawing reads, and that handling should live in one place.

Today each TrackSlot carries the line's pointer and a dirty flag. forget nulls slot.item and bumps m_forgotten, and markDirty sets slot.dirty, all on the same records that take reads and that TrackAhead draws from. CircleLayer has its own vector with null holes and an m_deleted count. It compacts the vector once there are more than 64 holes and they make up more than half of it. Its destructor resets each circle's m_layer, and it has its own paintItems. TrackLayer repeats the destructor and paintItems patterns.

I'm moving the "which items, in which slot" bookkeeping into a shared list type that both layers hold. It handles add, forget, gone counts and drop, and paintEach takes it. TrackLayer then keeps that list beside m_slots, index for index, plus a separate m_isDirty vector, so changed and forget touch only the list and the change lists. take now gets the line pointer passed in and copies it into the slot when the slot is refreshed, in a place where nothing draws. Wherever slots do change, as in add after m_ahead.finish(false), I call a debug-only check that asserts TrackAhead isn't drawing. markDirty loses its own bounds check and relies on the list's validation in forget and on m_layer matching in changed.

If track slots get compacted, drop's index callback probably has to move m_slots and m_isDirty in step; that still needs a look. checkToldOfChanges must read the list rather than kept.item. Tests should cover forgetting and changing lines during an ahead draw, painting to a non-screen painter, and circle compaction keeping order and slot numbers.